MetadataFormState carries two public operations that only its own tests call: one that applies the editing mode for a selected tab and one that stores a drop-down choice by tag and row. The widget code probably does these jobs its own way, so these members are dead surface that must still be kept working, documented and tested. They should go, along with their test for the drop-down choice. The tab-mode tests should keep checking the same behaviour through the operations that remain, so the cleanup loses no real coverage.

Today MetadataFormState::tabSelected takes a FormTab and calls setEditingOption with whatever editingOptionForTab returns for that tab and the record's current editingOption. chooseDropDownRow looks up a FormField by drop-down tag through FormFieldTable::fieldForDropDownTag, asks a DropDownTables for the stored value of the row, and, if both exist, calls editField and returns the row's label. The only callers I can find are in the test file. The view probably works out the mode with the static editingOptionForTab and handles drop-downs itself, so these members exist only to be tested. This looks like part of a wider sweep of unused helpers, such as fieldWithObjectName, rowTitles and nameAt, in other parts of the code.

I plan to delete both members from the header and the source. The class then no longer needs DropDownTables, so the forward declaration in the header and the include in the source can go. Nothing else should change in MetadataFormState: editingOptionForTab stays static and public, and setEditingOption stays. Before deleting, I should search the project once more for callers, because a missed call site in the UI would fail the build.

For the tests I have two options: delete the tab tests, or rewrite them against what remains. The tab behaviour is real and worth keeping. Viewing the clean tab sets CleanMetadataInfo. Leaving it returns to OnlyModifyEditedFields. Simply looking at a tab never counts as a change. The mode also survives a new fill. So I will add a small local helper in the test, showTab. It computes the mode with editingOptionForTab from the form's current editingOption and calls setEditingOption only if the mode differs. That guard is a small change from tabSelected, which always called the setter. I believe it matches how the view applies the switch, but I should confirm that against the view code so the helper's comment is not false. It also matters for the "no edit" assertions: if setEditingOption with an unchanged value did touch the change flag, the guard would hide that. With the guard, the tests check the real path and not a more eager one.

The drop-down test, storesTheCodeOfADropDownChoice, goes away with the member it tests. It checked that row 4 of tag 2 stores "65535" and returns "Uncalibrated", that row 0 stores "Leave Blank", and that row 99 gives no value. The row lookup itself belongs to DropDownTables, and if its own tests cover storedValueForRow, nothing is lost. That still needs a look. The test file can then drop the DropDownTables include too.

Edge cases for the helper: it should work when editingOption is already CleanMetadataInfo and the clean tab is shown again. The mode does not change, so nothing is called. It should also work when moving from the clean tab to General, which must set OnlyModifyEditedFields without marking the form changed.

The tests should keep checking exactly what they checked before. switchesToTheCleanModeOnlyOnTheCleanTab should still end at mode 2 and report no parameter change after the IPTC look. aLookAtTheCleanTabIsNoChange should still report no change after leaving the clean tab, and after a refill it should still keep CleanMetadataInfo. I will build and run the form tests to confirm that the changes compile and pass.